In the tests for the size/move helper, one test checks a WM_SIZING step and that the rectangle change made by the Sizing callback is written back. The meter's own test already covers that same behaviour, so this test repeats it. The helper test should only keep what the meter does not exercise: a resize that does not come from the user, the helper ending before its window, two helpers chained on one window, activation, and full-window dragging. The comment above the test should say what moved to the meter's test.

Right now the helper test attaches a cSizeMoveHelper whose Sizing callback records its arguments and also adds 5 to the top. It sends WM_SIZING with WMSZ_BOTTOMRIGHT and the rect {50, 60, 1250, 260}. It then expects the arguments {50, 60, 1200, 200} and a rect shifted to {50, 65, 1250, 265}. After that it calls SetWindowPos and expects {120, 130, 420, 250}. The first half checks a sizing step and its write-back, which the meter's test probably already checks. That meter test needs a look to make sure it really asserts both the reported values and the adjusted rectangle before I remove the check here.

I'll drop the WM_SIZING send and its two expectations, and reduce the Sizing lambda to recording the arguments. With no edit to the top, the callback stays as a pure observer. The SetWindowPos check then shows that a resize outside a drag is reported in the same left/top/width/height terms. I'll keep it rather than moving it, since the meter does not resize itself programmatically. The rest of the test stays as it is: two helpers on one window, the chain cleanup at the window's end, and the activation and drag-full-windows cases.

The comment over the test needs rewriting. It should point to the meter's test for the sizing step and write-back, and say that here a resize that is not the user's is "reported in the same terms". The remaining case still has to pin down that args equals the SetWindowPos geometry exactly. If the meter's test turns out not to cover write-back, it needs that assertion added.